The loader tests for JPEG, PNG and TIFF are repetitive and awkward to read. The two memory-block failure checks each hand a capture-wrapping helper a lambda and a little argument struct. Each library loader also has its own near-identical test of the lines it prints on standard output when a file is missing or is not a picture. The TIFF orientation test carries a missing-file check that has nothing to do with its title. I want the same behaviour pinned down with less ceremony: one table of failure cases across loaders, and tests named for what they check.

Today the memory-block test runs the decoder through `quietly`. That helper takes a function pointer with a `void*` argument and optional output strings, so each call site builds an `Arg` struct holding a `Bytes` pointer and a length, then writes a capture-less lambda that casts it back. This happens twice, once for the half-length block and once for the empty block. Each time the test asserts the image is null and then searches the captured stdout for the libjpeg message codes (`JWRN_JPEG_EOF`, `JERR_INPUT_EMPTY`), and for the half-length block also for the loader's "jpeg error was hit" line. The stderr capture is only there to keep the library's noise out of the log. Nobody reads it.

I want one purpose-built helper that takes the block and a length, captures both streams, calls `imageLoadJPEG.loadFromMemory` and hands back stdout. That drops the generality nobody uses. Both call sites expect failure, so when decoding unexpectedly succeeds I return the fixed word "decoded". The `find` checks then fail with that visible in the message, which stands in for the dropped `EXPECT_FALSE`.

The failure-reporting tests are three copies of one pattern: capture, call `load` with a path and extension, expect nullptr, compare stdout. `JpegLoader.FailuresReportOnStandardOutput`, `PngLoader.FailuresReportOnStandardOutput` and the tail of the TIFF test all do this. I'm folding them into one table-driven test over an `ImageLoader&`, extension, path and expected text, and looping over the rows.

A couple of edges matter here. The old JPEG missing-file case captured only stdout. In the loop every row captures stderr too, which is harmless and keeps rows uniform. The JPEG non-picture case used to match with two `find` calls. I'm tightening it to an exact equality on the concatenation: the `JERR_NO_SOI` line followed by the loader's own line. That assumes nothing else reaches stdout in between, which I should confirm by running it. The TIFF expected text keeps its double space after "error:", exactly as before. The scratch paths are built from `writeScratch` in the table initializer. The expected strings rebuild those paths from `scratchDir()` plus the file name, so both must agree on the "/" join. I'm also adding `<< c.path` so a failing row identifies itself.

Once the missing-file check leaves the TIFF test, it only checks that a bottom-up file comes out top row first with the expected samples. I'm renaming it to say that. The comment pointing at the PNG suite for colour types moves onto the combined test.

The four separate `using` declarations for the capture functions become `using namespace testing::internal`. The neighbouring test files are being tidied the same way. The PPM tests are also being merged into a case table, and the corpus helpers are being slimmed, so the style stays consistent across the suite.

These tests should still pin the same things: the exact stdout lines for missing files across the three loaders, the exact lines for a text file handed to the JPEG and PNG loaders, and the library codes reported for truncated and empty memory blocks. Having `MemoryBlocksDecodeLikeFiles` compare pixels from file and memory stays as it is.